The sources are formatted inconsistently. Parameter lists are aligned under the opening parenthesis in some places and indented in others, include lists are out of order, and brace spacing and trailing comments vary. The whole codebase should follow one formatting style so that later diffs show only real changes.

This file holds ExpandTextTemplate and ComposeOutputSentences. Both wrap long parameter lists and calls by aligning the continuation under the opening parenthesis. The sibling headers and tests share that drift, and some include lists are also out of order. Nothing here changes behaviour. The functions still build a context with MakeTemplateContext from TextsOfThisFix(panel, records.routeProgress) and hand it to ExpandTemplate or BuildOutputSentences. Only whitespace and line breaks change.

I apply the formatter style across the project rather than hand-edit a few spots. Hand edits would drift again, and a hand-picked style would not match what the tool produces. Under that style, continuation lines get a fixed indent. When all arguments fit after the opening parenthesis on a fresh line, they go there, as with ExpandTextTemplate and the BuildOutputSentences call. Declarations in the header must match their definitions. No new test is needed. The existing suite only has to keep building and passing, which confirms the change leaves the tested behaviour intact.